The spreadsheet row writer truncates every text cell to Excel's per-cell character limit and avoids leaving a dangling surrogate half. The exported text fields are already capped far below that limit, so this guard is dead weight in a hot path. It should go, and the reason should be documented.

Right now TSheetRowsXml::Text checks each string against kMaxCellChars, which is 32767. If the text is longer, it cuts it to that length and drops a trailing high surrogate so the XML doesn't end in half a pair. Only then does it update the column width and write the inline string. The exported text fields are limited to 2,048 characters, so the branch can never fire. Its only effects are an extra comparison per cell and a reader wondering when a cell could ever be that long. I'd rather remove the check and the constant, and leave a short comment next to Text that points at where the real limit comes from.

Keeping a defensive assertion is another option, but a comment seems enough given how small the bound is compared with Excel's. I need to confirm that ResultFields.h really enforces 2,048 for every field that reaches Text. If some path feeds longer free text, the truncation has to stay. Width tracking and the output are unchanged for normal inputs. A test should export a maximum-length field and check that the cell text comes through complete.